The WPD layer passes raw Windows HRESULT values around as its error type, and it expects property types as bare variant-type integers. As a result, callers and the fake device session have to cast magic numbers like 0x80070002 and compare against codes like kSOk, kEFail and kENotFound. I want device errors and expected value types to be named kinds instead of raw numbers. The log must still print exactly the same "WPD Error: 0x… (text) - Reason: …" lines and the same texts for known numbers, because existing log readers and tests depend on that format.

Today ReportWpdError and WpdErrorText both take an HResult. WpdErrorText looks the code up in kErrorTexts and otherwise formats "HRESULT: %d ox%lx ". Settle and ReportIfChanged carry an HResult as well. ReadObjectProperty takes an int expectedType, and the tests pass kVtLpwstr. Every session method returns kSOk, kEFail or kENotFound, which ties the abstraction and the fake session to the Windows encoding.

I'll introduce a DeviceError enum and a ValueKind enum and move all status plumbing onto them. The HRESULT number is only needed at the log boundary, so DeviceErrorNumber maps each DeviceError to the number it is known by, and ReportWpdError converts just before formatting. WpdErrorText now takes a plain std::uint32_t rather than a DeviceError. That keeps the table lookup and the fallback text working for any number, including ones the enum doesn't name. An unknown enum value falls back to 0x80004005, and None maps to 0. For messages that mention types, a VariantTypeNumber helper maps ValueKind back to 31, 7 or 72, or 0 for Empty, so those texts keep their numbers.

Beyond the header and the WPD source, the fake session and FileReadStream need to return DeviceError values. Content types become ObjectKind values set with SetKindValue instead of GUIDs. The tests have to follow these changes too. They should drop the static_cast<HResult> and pass literal numbers to WpdErrorText. They should call ReportWpdError with DeviceError::Disconnected and DeviceError::Failed, and the log lines must come out unchanged: the errno-reason variant and the no-errno variant. The tests should also pin every entry of the DeviceErrorNumber mapping, because a wrong number would silently change the log text. Settle has to keep clearing errno on None, so a stale reason doesn't leak into a later report.